When the window cannot find a display, the run should carry on exactly as a run started headless would, and today it does not. The loader, the failure screen, the button wait and the sound player only look at the headless option that was given. So they may wait on a window that never appeared, open an audio device, or start the next program without telling it to run headless. Having no display should count as headless everywhere, including in programs handed over to. The option itself should still report only what was parsed or handed over.

Right now every "is there a window?" decision reads `hostOptions().headless` directly. In this file that covers three places. `waitForChild` decides whether to keep a window serviced. `SleepThread` decides whether to call `failureWait`. `ExecPS2` decides whether to add the headless variable to the child's environment and whether to ask `failureScreenHandOff` for a hand-off string. Because `hostOptions()` returns a mutable reference, any code can also write to the options in place. `kernelTakeHandOffEnvironment` does this when it fills in disc, card, emulator and headless from the environment.

I plan to keep a separate host-side "no display" flag that the window code sets, and to ask a single `hostHeadless()` instead of the raw field. I could instead flip `options.headless` to true when the display is missing, but that mixes what the user asked for with what happened. Keeping both, with `hostHeadless()` as their union, lets the parsed options stay an honest record. To hold that line I am making `hostOptions()` return a const reference with `hostSetOptions` as the only way to write outside tests. In this file that means `kernelTakeHandOffEnvironment` works on a copy and sets it back once, before it goes on to remove the loader copy and read the failure-screen hand-off. Other writers (the command-line parser, the session supervisor, the failure runner, the check and shot tools) move to the same copy-and-set pattern. Tests, benchmarks and the fuzzer get `hostOptionsForTests()` for direct writes.

In `ExecPS2`, a missing display now also passes the headless variable to the child, so the child parses itself as headless and skips its window. It also skips asking for the failure-screen hand-off. A test should note no display and then check that `hostHeadless()` is true while `hostOptions().headless` stays false. It should check that the started program's environment carries the headless variable, and that `hostResetForTests` clears the flag.